The rename request, a FILE_RENAME_INFO that never replaces an existing target and names the target folder and the name, is assembled by hand in two places. One is the native relative rename. The other is the documented-call fallback in the move routine, which also handles the full \??\ target for the quarantine's own folders. The two copies can drift apart, and a fix to the buffer sizing or layout would need to be made twice. One shared builder is wanted so both paths produce the same request. Behaviour must not change.

Right now rename_at checks that the native set-information call exists and that the name is non-empty, at most 32000 characters and free of backslashes. It then sizes a byte vector as sizeof(FILE_RENAME_INFO) plus the name's length in wchar_t and fills it in: ReplaceIfExists FALSE, RootDirectory set to the folder, FileNameLength in bytes, then the name copied in. move_by_handle does the same thing inline on each pass of its loop. On the first pass it uses the folder handle and the bare name. On the second pass, which runs only when folder_is_admins is set, it uses a null root and "\??\" followed by the folder path joined with the name. The only differences between the two copies are the root handle and the target string.

I'll move the layout into one function that takes the root handle and the target and returns the filled vector, and declare it in the header next to rename_at. The header comment will say it never replaces and that a null folder means a full \??\ path. I prefer returning the vector to passing in a pointer and a size, because the buffer's lifetime then stays with the caller and request.size() gives the length directly. The name validation stays in rename_at and is not moved into the builder. The builder also has to accept the full-path target, which contains backslashes.

In move_by_handle, the loop picks between the two requests and calls SetFileInformationByHandle with request.data() and request.size(). The error handling that follows is unchanged. A test should check that the builder sets ReplaceIfExists false, sets the root, sets FileNameLength to the target length times two, copies the characters exactly, and returns a vector of the expected size. It should also confirm that both rename paths still succeed and still refuse to overwrite an existing target.